At 32-bit depth, a frame shown at its native size is always sent to the window whole, while 8- and 16-bit frames send only what changed. Unchanged pixels should be skipped at every depth, and 32-bit frames should be tested the same way as the others.

Right now DrawIntoWindowSurface treats one case specially: rows.bits is 32 and both Pixels.plan.columns and Pixels.plan.rows are identity. In that case it skips UpdateShown, uses one static band covering the whole frame (0 to FrameHeight by 0 to FrameWidth), and calls ForgetShown. The reasoning was that comparing a 32-bit unscaled pixel costs as much as copying it. I don't think that holds once the copy into the surface and the cost of sending pixels to the display are included. So I'm dropping that path and calling UpdateShown at every depth. With that gone, ForgetShown is probably not needed in this path any more, but I still need to check whether anything else depends on it.

The test "a frame drawn where it changed equals it drawn whole" currently loops over depths 8 and 16 only, so I'm adding 32. The change mask can't be built as (1u << depth) - 1 at depth 32, because shifting a 32-bit unsigned by 32 is undefined. I'll use 0xFFFFFF instead, so the random changes stay within the 24 bits of color. The test should confirm that after edge pixels, interior pixels and a band of rows change, the window pixels match a full redraw, including at the sizes that are not scaled.